The in-memory FUSE baseline that the file-system benchmarks compare burlfs against caches file contents in the kernel when mounted with kernel_cache, but it still answers every directory listing itself. That makes listing-heavy benchmarks unfair to the baseline's purpose. With kernel_cache, the kernel should keep listings as well as contents, so the gap the benchmarks show is burlfs's own and not FUSE's.

Today opendir is wired to flat_open, the same handler used for files. It looks up the path, applies the O_TRUNC clearing, and never touches the directory's fuse_file_info. So cache_readdir stays at its default and the kernel discards each listing and goes back through readdir every time. The kernel_cache option affects only page-cache handling of file contents. Nothing in the file carries that choice over to directories, so a mount that asks for caching still pays a full FUSE round trip per listing.

I'm giving directories their own opendir that checks the path exists, returns -ENOENT otherwise, and sets fi->cache_readdir to match kernel_cache. Sharing flat_open with directories was already odd, because the truncate branch has nothing to do with directories. The high-level API exposes the parsed kernel_cache only through the fuse_config passed to init, so I'm adding an init callback that records it in a global and returns nullptr. Init runs before any opendir, so the global needs no lock of its own. Without kernel_cache the behaviour matches today's. Since the table may change through write or truncate, I want to keep in mind that cached listings could go stale if the set of names can change. A test should mount with and without kernel_cache and count readdir calls across repeated listings of the same directory.